The read-back of NC programs is checked against LinuxCNC's interpreter only on a few fixed programs, and those stay mostly in the XY plane. Arcs in XZ (G18) and YZ (G19), whole circles given by centre offsets, a plane change on the arc's own line, dwells with a motion on the same line, modal moves after a dwell, and blank lines all go unchecked. So do polar words, assignments and arcs that cannot be drawn, which should be counted once each. Our own output of full circles should also read back as whole circles. Broad, reproducible coverage is wanted so that plane and sweep errors show up.

The ReadBack fixture can write a program, run it through rs274 and read the same lines back into entity records. Its existing helper collects drawn moves, but the comparison it feeds assumes XY. The reader now draws G18 and G19 arcs as records whose plane angles sit in fields 11 and 12. I need a way to turn those records back into what the interpreter reports. The interpreter gives an arc's coordinates in its plane's own order: for XZ, Z first and then X; for YZ, Y and then Z. So I'll write a small to_plane mapping and a helper, drawn_in_planes, that walks ENTDAT. It takes layer 98 and 99 lines as rapid and feed moves and layer 99 arcs as G2 or G3, judged by the sign of field 10. It works out the plane from fields 11 and 12: both zero means XY, only 12 zero means XZ, otherwise YZ. It gets the start and end from ARCPT and keeps each arc's stored sweep.

A handful of fixed programs is too few, so I'll add generated programs driven by a seeded mt19937_64. The seed and case count come from testsupport::generated_seed and generated_cases. The trace names DRAFTMILL_SEED and DRAFTMILL_CASES so a failing case can be replayed alone, and on failure the program is printed. Every value is rounded to four decimals before it is written. That way the interpreter and the reader see the same numbers. The end of an offset arc is rounded onto its circle.

The edge cases need care in the generator. Offsets under 1 are skipped, so no arc is degenerate. Radius arcs sweep between 0.3 and 2.8 radians, under half a turn, so the radius names one centre. The radius written is the larger of the true radius and half the chord plus 0.001, so rounding cannot make the arc impossible. Radius arcs whose chord is under 1 are skipped. Whole circles come only from offset arcs, because a whole circle by radius is not drawn. After a dwell alone, a bare X word tests that the modal rapid or feed carries on.

In the comparison, the interpreter reports a motion word with no movement as a move, but nothing is drawn for it. So interpreter lines of zero length are dropped first. Lines lie in no plane, so a drawn line is mapped into whatever plane the interpreter was in before comparing. For arcs the plane must match, and so must the centre and the sweep. The interpreter's sweep comes from atan2 of start and end about the centre, taken as a whole turn when the arc ends where it starts. I compare it within 1e-3, and the coordinates within kTol. When the counts differ, both move lists are printed, since a bare count mismatch is hard to read.

A fixed program pins the specific forms whatever seeds are drawn. It has XZ and YZ arcs, whole circles in each plane, an R arc in XZ, G19 on the arc's own line, a dwell with G0 on its line, and a rapid resumed after a dwell alone.

Separately, a table of cases checks the not-read count and NUMENT. Polar @ and ^ words count once per line. An assignment like "Q1 = 5" counts once. A whole circle by R is counted and not drawn, as is an XZ arc whose centre lies on its start. Blank lines count nothing. Last, five circles cut with CAM-1.CFG in alternating directions must read back as five arcs of a full turn with their original centres. That catches any sweep collapsing to zero in our own output.